When the settings object is destroyed at program end and writing the settings file fails, the failure still goes to the report hook. By then the windows that show reports may already be gone. At shutdown the failure should only be logged, and explicit saves should keep reporting through the hook.

Today the destructor of TQVOptions calls SaveToFile. On a failure, whether the file could not be read at start-up or fIni.SaveToFile fails, SaveToFile calls ReportSettingsFailure. That function logs with qWarning and also invokes the report hook if one is set. At the end of the program the hook may point into UI that no longer exists, so calling it from the destructor is risky. I will move the body of SaveToFile into a private WriteToDisk(bool reportToHook). SaveToFile will pass true, and the destructor will pass false. ReportSettingsFailure gets a useHook parameter that defaults to true, so its other callers do not change, and qWarning still runs either way. I prefer this to clearing the hook before destruction because the logging stays in one place.

Separately, the static hook has to outlive the static settings slot. I will touch ReportHook() inside Slot() before the slot is constructed, so the hook is destroyed after the slot. The header comment on the destructor needs to be updated as well. The existing failed-write test currently expects three reports, with the last one coming from destruction. It should now expect two, which pins down that the destructor logs but does not call the hook.